The `list` command prints a backup's Jamf Pro version exactly as the manifest stores it, however long it is. Other readers of the same manifest shorten long shown text. `list` should shorten it the same way, so every view of a backup agrees and a long value cannot flood the listing.

Today `listCommand` takes `*manifest.jamfProVersion`, passes it through `terminalSafe`, and prints it. Nothing limits its length. `BackupReader` cuts every shown text longer than `kMaxShownTextBytes` before a UTF-8 sequence and ends it in "…". So a long version string reaches the list output whole, while the reader's views show it cut. I don't want to copy that cutting logic into the CLI. Instead I expose a small static on `BackupReader`, `shownText`, that runs the reader's own `cut` on a string and returns it. `list` then uses exactly the reader's rule, and any future change to the limit applies to both. The cut happens before `terminalSafe`, as it does in the reader's path. The "?" fallback for a missing version stays as it is.

The CLI file now includes the reading header. The header and source of `BackupReader` gain the declaration and a definition that wraps `cut`. A test should plant a manifest whose version is longer than `kMaxShownTextBytes` and check that `list` prints it cut, ending in "…", at the same point the reader cuts it. A multi-byte character sitting right at the limit should not be split.